A long office name, such as the ten-syllable "광주광역시서구지사장", must never look broken in a closed office box. Today's check covers only the vehicle list's office box. It accepts any drawing that is not cut at the edge, even if the text has been squeezed too small to read. The 구분 box in the vehicle edit dialog (opened with 추가, F2) is not checked at all. The wanted outcome: a long name is shown with dots at a readable size and the whole name as the box's tip; a short name like "본사" keeps the box's normal font. The report and slip windows need the same rule.

Right now longOfficeNameNotCut adds office 5 with the ten-syllable name and opens the vehicle list. It selects that office in cmbAreaPart and compares the text with the fixed string "5 광주광역시서구지사장". It then checks that the ink does not touch the right edge of the field. If wholeCaption says the name was not drawn whole, it only requires the tip to equal the caption. A box that shrinks its font until the whole name fits passes this test, even though nobody can read the result. The dialog's own office box is never opened, and nothing checks that a short name is left alone.

What I want is a stricter test. It should say that the caption is readable: drawn whole at the box's size, or elided at a readable size with the full name as the tip. It should also report which of those two happened, so each case can state whether dots are expected. That is what readableCaption with its elided out-parameter gives me. For the short-name case I also compare the ink width with referenceInk of the caption in the box's font, allowing 2 pixels either way. That catches a box that shrinks or changes a name that already fits. The same rule now goes into the report and slip tests, so the three files should share that check.

I am turning the test into a data-driven one with columns box, office and dots. The rows are "list" and "dialog", each with office 5 expecting dots and a new office 3, "본사", expecting none. A single test with branches is an option, but it would hide which box fails. Separate rows keep the failures apart. The check itself goes into a lambda that takes the QComboBox, so the list and dialog cases use exactly the same checks.

For the dialog I press F2 on spList and catch the FBCar_save modal with onModal. Inside it I check the box, then click btnClose. A shown flag proves the dialog really opened, because otherwise the callback would silently never run. Inside the dialog I also pin cmbAreaPart's width to TwipsToPxX(1590), which needs the twips header. If someone widens the box, the long name might fit and the test would stop proving anything about elision.

The caption is no longer compared with a literal string. I read currentText and require only that it starts with the office number and a space. The dialog may format the entry differently from the list, and the short-name rows use a different office. Hard-coding each form would tie the test to formatting it is not about. The font comes from the box itself, c->font(), so a dialog with a different font is measured against its own size.

Edge cases: the short name must not only avoid dots but keep its natural width. The long name must be elided rather than shrunk. There is also the qWait(20) before probing, so the closed box has painted before its ink is read. The test should pin down three things for each box and each name: the ink never reaches the right edge, the readability verdict matches the expected dots, and the short name keeps its width.